When a puzzle is solved while its scene is still open, the inventory bar keeps offering the skip button even though there is nothing left to skip, and the hint lamp stays away. A solved puzzle should look like an ordinary scene to the bar: the skip button should give way to the hint lamp at once. It should not wait until the scene changes, and it should also apply when the player comes back to an already-solved puzzle. Right now a player who finishes a puzzle sees a control that is meaningless and loses the hint they would normally have.

Today IsPuzzleScene treats any overlay with a puzzle that is neither a hidden-object game nor skip-excluded as a puzzle scene, whether or not it is solved. Solving is only checked inside the "skip" condition in TestCondition, which refuses the skip when the puzzle is solved. That disables the skip, but the scene still counts as a puzzle scene. So "hintvis", which is the negation of IsPuzzleScene, stays false and the lamp never shows. The bar keeps the skip layout for a puzzle that is already finished.

I want to put the solved check into IsPuzzleScene itself, so that every caller sees a solved puzzle as an ordinary scene. The special case in "skip" then goes away. IsPuzzleScene being true already guarantees that PuzzleOf returns a puzzle, so dereferencing it for IsSkipBlocked is still fine, and that condition gets simpler. I also update the header comment to mention "unsolved". That alone is not enough, because the puzzle can become solved while the scene is still open, with no scene change to make the bar rebuild. So Update has to notice the change itself. I keep the last value in a member, m_bPuzzleScene, and call RefreshBar when it flips. Calling RefreshBar only on a change avoids rebuilding the bar every frame. The check sits after the ShowsInventory early return, so a frame without a visible bar does not record the flag. The next visible frame still compares against the last recorded value and refreshes if needed.

Tests should cover several cases. Solving an open puzzle should swap skip for the hint lamp on the next update. Entering an already-solved puzzle should show the hint lamp. Hidden-object and skip-excluded scenes should behave as before. A skip-blocked unsolved puzzle should still refuse the skip.